The self-test that walks the UI at several window sizes and in both Chinese scripts misses parts of the interface and reports things that are not real. It never inspects the drop-down lists of combo boxes, so text overflow or untranslated strings in them go unchecked. Masked input fields get flagged because the test reads their raw text rather than what the user sees. A pass can also start while pages from the previous pass are still animating out, so state from one language or size leaks into the next. Failures should name the full pass, including the language.

Today `findPopups` visits the children of a scope. It records any `QQuickPopup` and recurses into everything else. A combo box's drop-down list is held in its `popup` property, not among its children, so the walk never reaches it. I want to add that popup when the object inherits `QQuickComboBox`. I'll guard it with `seen` so it can't be recorded twice. I also need to keep recursing into the combo box itself. While I'm there, I'll return right after recording a real popup instead of using the else branch. The result is the same, and it leaves room for the combo case to fall through into the recursion.

In `walk`, the window is resized and `switchLanguage` is invoked straight away. The pass label holds only the size. The comment I'm adding states the concern: a language switch re-evaluates every binding, including those on a page still being popped by the previous pass. So I'll settle for a third of `kSettleMs` first, then resize, then settle for `kQuickSettleMs`, and only then switch language. I'll also put the language into the pass string ("traditional" or "simplified") and update `s_state` at "start" and at "language". That way a crash or hang in either phase can be pinned to a pass. `m_opened` is now cleared earlier, before the waits and the resize rather than after the language switch. The extra waits lengthen each pass, which seems acceptable for a self-test.

For text inputs, `collect` currently uses `shownText` and `checkedText`. A field with an input mask shows its literals before anything is typed, so I'll prefer `displayText` when that property exists. For `QQuickTextInput` I'll check the displayed string itself. `TextEdit` keeps `checkedText`. Whether `TextEdit` exposes `displayText` at all still needs a look. A test should cover three things: a combo box's list gets collected exactly once, a masked field isn't flagged, and the pass labels carry the language.